Three token parsers in the job-settings code, for sheet placement, resampling mode and white-choke algorithm, each repeat the same fallback logic word for word. On a word they do not recognise, they log one unknown-token line naming the key, the offending text and the default's token, then return the default. Keeping three copies in step is error-prone, and adding another enum setting means pasting the block again. The fallback should live in one place, so that every parser of this kind logs the same way and returns the same result.

Today parse_sheet_placement_token, parse_resampling_token and parse_white_choke_algorithm_token each do the same thing. They start a local from default_value and call their own word parser. If that fails, they call log_unknown_job_settings_token with the key, the text and the token string of the default, then return default_value. Otherwise they return the parsed value. Only the types and the two helper functions differ: the word parser and the token formatter. That makes this a good case for one small template in the anonymous namespace, next to match_word.

I'll write parse_or_default templated on T. It takes the word parser and the token function as plain function pointers, bool(*)(string_view, T&) and std::string(*)(T). Every caller already has free functions with exactly those shapes. That keeps the template simple and avoids std::function overhead, and the other settings code uses std::function only where callers pass lambdas. It does assume the token helpers return std::string by value. If any of them returns a string_view or takes its argument differently, the pointer won't convert, so I need to check their signatures. It does not need the word parsers to be unoverloaded, since T is also deduced from default_value and an overloaded name then resolves to the matching function.

Behaviour has to stay identical. The log line still names the default's token, not the rejected text's, and the function still returns default_value when parsing fails, even if the parser wrote a partial value into the local first. The public signatures stay as they are, so callers need no change. The parse_*_mode wrappers beside these functions look untouched. Tests should pin down, for each of the three enums, that a known word returns its value without logging, and that an unknown word returns the given default and logs exactly once with the key and the default's token. Empty text should probably get the same check.